The bid count from a listing's text is missed whenever the word after the number runs straight into more letters, for example "7 bidsEnds soon". The whole word has to match exactly today. Any text that starts with "bid" or "Gebot" after the number should count, so such listings still get their bid count.

Today `BidsOfText` reads the leading digits and skips one optional space. It then takes the run of ASCII letters that follows and requires that run to equal "bid", "bids", "gebot" or "gebote" in any case. The Japanese "件の入札" form, by contrast, is already accepted as a prefix. So when the word is glued to following letters, the run becomes something like "bidsEnds" and the count is lost. This probably happens when the text of neighbouring elements comes through without a separator.

I'll give the ASCII words the same prefix treatment as the Japanese one, using a case-folded starts-with check on "bid" and "gebot". That one prefix covers both singular and plural, so the manual letter scan goes away. The check can build on the `LowerAscii` and `EqualsFolded` helpers from the HTML scanner header. The cost is that words like "bidder" or "bidding" after a number now match too. I need to look at whether any text reaching this function could hold them.

Tests should keep "1 Bid", "3 bids", "4 Gebote", "12bids" and the Japanese form passing. They should add the run-together case and confirm that a number with no word, or with another word, still yields nothing.